The expression tokenizer works only on UTF-16 text, so every formula is converted from UTF-8 to a UTF-16 buffer before it can be split into elements. This conversion costs time on every InfixToPostfix call, and it also shows up in the benchmarks and the fuzzer. The tokenizer should read the UTF-8 formula directly. Reported positions must still count UTF-16 code units, so error messages stay unchanged.

Today the benchmark's elementCount and BM_Tokenizer turn each formula into a std::u16string with text::toUtf16 and then call detail::p_GetNextElement(text, pos, el) with an ExpElement and an int32 position. Since the tokenizer itself now works on UTF-8 through detail::Tokenizer, which keeps its own position and fills a detail::Token, the benchmark helpers need to construct a Tokenizer from the string and loop on its p_GetNextElement. Calling p_GetNextElement no longer converts the text. The converter now checks the input for well-formed UTF-8 first and repairs ill-formed input, so BM_Tokenizer should include text::isValidUtf8 to measure what InfixToPostfix really does. The reusable u16 buffer goes away.

The corpus probably holds well-formed UTF-8, so the benchmark does not repair anything. elementCount keeps catching NemroError and counts the elements read before the error. The tests should fix tokenizer.pos() as a count of UTF-16 units for non-ASCII input, including surrogate pairs like 😀. At the end of the text, pos() should be one past the last unit. The fuzzer should check the same end position, but only for valid input.